Some operations, such as changing compliance settings, should only be open to the super administrator or an administrator. Today the only permission check on acting users asks whether someone may assign accounts, and that also lets supervisors and managers through. We need a stricter check that refuses anyone else, including deleted, inactive or anonymous actors, with a clear message naming the refused operation.

Right now `ActorPermissions` offers only `requireAssigner`. It loads the acting user inline by `actor.uuid`, skipping rows with `deleted_at` set, and passes the result to `CollectionsCapabilities::canAssign`. That rule is too broad for settings-level operations. I'll move the lookup into a small file-local helper so both checks load the user the same way: no uuid gives `std::nullopt`, and deleted users are never found. The new administrator check then requires a user to be found, `isActive` to be set, and `app_role::fromValue(user->role)` to be `SuperAdmin` or `Admin`. Anything else throws `PermissionDeniedError` with the operation as the start of the sentence, following `requireAssigner`'s convention. Comparing roles explicitly, rather than widening `canAssign`, keeps the two rules separate.

Callers, probably the compliance settings store, will start rejecting `Actor{}`. So test fixtures that seeded compliance through `setComplianceConfig(config, Actor{})` need to write the row directly through a test helper instead. Tests should pin down the following: an empty actor is denied; deleted and inactive administrators are denied; supervisors and managers are denied; admin and super admin pass; and the error text includes the operation name. A regression test should also confirm that `requireAssigner` behaves the same after the refactor.